In the session list, the keyboard only moves the selection with the Up and Down arrows. Home, End, Page Up and Page Down do nothing, and neither does Ctrl+Space to pick or drop the focused row. Shift+F10 and the Menu key do not open a row's menu. Keyboard users need all of these to work, and they must also reach rows that have no widget yet.

Right now SessionListPicking::onKey handles only Ctrl+A and the arrow keys. It turns them into a step of ±1 and calls SessionListModel::step, which runs RowSelecting over the current selection and pickOrder, then reveals the cursor's row. On the model side I want a stepToEnd that does the same through RowSelecting::toEnd, so Shift and Ctrl still extend the selection or move the cursor alone. I also want a toggleCursor built on RowSelecting::toggleCursor. Finally I need a cursor() accessor that returns the keyboard cursor only while its row is still in pickOrder. A cursor left on a hidden row must not get a menu, and it must not be a page's starting point.

Page keys reuse step with a row count that the view supplies, because only the list knows its row heights. That count is computed from tops_ and plan_, counts only shown session rows, and is at least 1. The menu keys need the cursor's row revealed before the menu opens. The picking hooks gain pageRows and menu for this. Tests should check each key from the top, middle and end of a long list. After each key, the row moved to should be picked and focused within the view. Any menu that opens should point at that row and leave the pick unchanged after Escape.